When the keystone is restarted, a scene server that reconnects cannot tell a restart apart from a link that merely dropped. It keeps copies of players that the new keystone never had. A scene server that was offline also never hears which of its players the keystone gave up in the meantime. The result is stale characters left on scene servers. Each side needs to recognise a restart and drop players that no longer exist.

Today handleRegisterPacket answers a terrain with B2M_REGISTER_RSP. The answer carries a status byte and the keystone's aid, and nothing that identifies this particular keystone process. A scene server that reconnects after the keystone restarted therefore keeps players the new process knows nothing about. Separately, when the keystone gives up a player whose scene server is disconnected, that scene server never finds out. I will append the keystone's start identity as a U64 to the register response, so the packet grows from 5 to 13 bytes. A scene server that has seen a different identity before can then log its players out itself. I prefer this to having the keystone push logouts, because the keystone has no record of what a previous process handed out.

For the disconnected case, tellGivenUp queues gcids per terrain in m_givenUp. Right after the register response goes out, I flush that queue with sendGivenUp, before anything else can reach the scene server. A later login of the same character then can't be mistaken for the stale copy. On a first register the scene process is fresh and holds no copies, so I erase its queue entry without sending. The scene-server side must read the trailing U64 and handle the givenUp flag on B2M_LOGOUT; that still needs a look. Tests should check that a queued give-up is delivered exactly once on reconnect and is dropped on a first register.